The selection flow holds the chosen date only as the text of the bar's date label, and the code decides "Today", "Yesterday" or a stored day by comparing strings against that label. I want the selected date to be a real value that knows its kind and, for a stored day, its date. The label should be derived from that value. "Today" must still follow the clock past midnight, and a test should cover all of this.

Right now `DateFromDateCombo` compares `bar_.dateLabel` with `kToday` and `kYesterday`. Anything else goes through `dateOfEntry(bar_.dateLabel)`. `mapLabelChanged` and `chooseDate` write the label directly, `previousDate_` is a plain string, and the map name is read back from `bar_.mapLabel`. So display text carries the selection state, and any change to how the label is shown could quietly change which day gets loaded. My plan is a `SelectedDate` value. It has a kind (None, Today, Yesterday, Stored), the entry, and the parsed `ListDate`, and it is built once from a list entry. A `label()` method gives back "Today", "Yesterday", the entry, or an empty string. A single `selectDate` sets `selected_` and the bar label together so the two cannot drift apart. The map gets its own `map_` field for the same reason. An empty entry stays None, and its stored date is whatever `dateOfEntry("")` returns, so nothing changes for the no-choice case.

The test should check several things. Parsing "Wed_Mar_31_2004*" gives Stored, the label round-trips, and the date is 2004-03-31. "Yesterday" follows the clock, and "" is not chosen. After `showMap` the kind is Today and the bar label matches `label()`. Finally, advancing the fake clock by 86400 seconds and calling `DateFromDateCombo` must move `date().day` to 5 and set `settings.currentDate` to "260705". That proves Today is re-read from the clock each time rather than frozen into the value.